Applying the audio options does nothing today. When the audio group is applied, TsOptions only checks whether an audio object exists, and logs an error if it does not. It never hands the effects, music and speech volumes to that object. So a player's saved effects volume never reaches the mixer. Applying the options should set those volumes on the audio object, and a test should prove the effects level is what is actually heard.

Right now TsOptions::Apply(int) looks up the global TsAccess::Audio() and TsAccess::Input() only to log "there is no audio object" or "there is no input object". Graphics just logs that the renderer is not built. Nothing is ever forwarded, so TsAudio::SetVolumes never sees effectsVolume_, musicVolume_ or speechVolume_. The fix is to call targets.audio->SetVolumes with those three values when APPLY_AUDIO is set, and keep the error log when there is no audio object. Going through the globals would make a unit test depend on the whole app being up. So I'm adding an overload that takes the renderer, audio and input as explicit targets, and the existing Apply(int) forwards to it using the globals. The same overload lets bindings go to the input object and lets the display and gamma settings reach the renderer.

In the audio test file I want an end-to-end check, not just a check on a setter. For each run I make a fresh TsOptions and set its effects volume. I open the audio, deliberately set the volumes to -3000, and apply only the audio group with null renderer and input. Then GetVolumes must report the option's effects value, proving the apply overwrote the preset. I play sound 4 and measure the output. Level 0 must be audible. The -600 run's ratio to it should match 10^(-600/2000) within 0.03, since volumes are in hundredths of a decibel.